The RF distance's dense pass chooses its instruction set at run time (AVX-512 vector popcount, scalar popcount, or neither). Tests only ever exercise whichever path the machine picks, so the other paths go unchecked. Each path the CPU supports should be testable and should give the same matrix. The AVX-512 path should also be faster.

Today the dense pass picks a tile finisher through `pick_finish_rf_tile`, a plain function pointer rather than an ifunc, since an ifunc resolver would run before sanitizer runtimes. The AVX-512 variant just recompiles the same transposed-tile loop under a target attribute. On a CPU with AVX-512, the popcnt and plain variants never run in tests. I plan to restructure the AVX-512 path so it holds eight trees side by side, with dense words stored column by column. That makes it a separate algorithm, so it needs direct comparison against the others.

In the header I'll expose an instruction-set choice (`best`, `avx512`, `popcnt`, `plain`), a query for whether this CPU supports each one, and an extra parameter on `distance_rf_split` that defaults to `best`. The default keeps existing callers unchanged. A choice the CPU cannot run is a precondition violation rather than a fallback, so tests must skip unsupported choices. The boundary test should loop over every supported choice, plus boundaries and thread counts. It should check the matrix against `brute_rf` and the pair count against n(n-1)/2, including tree counts where lane padding matters.